When the user form saves its names, it builds the rename request by default-constructing a `Naming` and filling in its fields one at a time as each box is checked. That lets a half-filled request exist partway through validation, and it ties the form to `Naming` staying default-constructible and mutable. The request should be formed once, complete, at the moment the form announces the rename, with behaviour otherwise unchanged.

Today `Take_Names` creates `Naming naming` up front. It sets `naming.User_Name` from `FromQt(name)` only when the user-name box is taken, and `naming.Design_No` from `RoundToInt16(*typed)` only when the design-number box is taken. It then passes the value to `Renamed(m, ctx.hooks(), Origin::Work, naming)`. Every refusal path returns false before `Renamed` is reached, so the request is only used once validation has passed. Even so, the object exists and is mutated throughout, and that is awkward if `Naming` is meant to be built in one step. I will hold the two candidates in local `std::optional<std::string>` and `std::optional<int>`. At the call I will build the request with designated initializers, `.User_Name` then `.Design_No`. That order probably has to match the field order in `Naming`, which I still need to check, along with whether both fields really are optionals of those types.

A box that is not taken leaves its optional empty, which should match what a default `Naming` gave before. The `taken` lambda, the quote and line-break check, the file-name check and the design-number range check all stay as they are. A test should pin down three things. In Typed mode with only the design number modified, `Renamed` receives a design number and no user name. In Every mode it receives both. Any refusal leaves `Renamed` uncalled and returns false.